Two benchmark programs each carry an identical private copy of the little helper that reads an integer option from the command line. Any fix or tweak to argument parsing has to be made twice. The benchmarks should share one definition alongside their other common test helpers.

Two benchmark sources each define an ArgValue function inside an anonymous namespace. It scans argv from index 1 while i + 1 < argc, compares each argument to the name with qstrcmp, and returns the following argument converted with QByteArray::toInt. If the name never appears, it returns the fallback. A value that does not parse comes back as 0, not as the fallback. I am not changing that; I am only removing the duplication. The shared header already holds NoPrompts, the silent IUserPrompts used by the benchmarks, so it is the natural home.

Because it lives in a header, I mark it inline so that including it from several translation units does not break the one-definition rule. The header needs QByteArray included. I then delete both local copies. Each of those files probably includes this header already, but that still needs checking. A quick test should pin down three cases: a present flag, a missing flag returning the fallback, and a flag given as the last argument with no value, which also returns the fallback.